The calendar test keeps its date cases as C++ arrays, and the string-width tests do the same with katakana. Adding or checking a case means editing and recompiling test code, and the cases are hard to read or review as plain data. I want the date cases (days written as text, text read back as days, and the inputs that must fail in each direction) kept as a plain table next to the tests. Every case covered today must still be covered, and the test should notice if the table shrinks or a row is malformed.

Today `DatesBecomeTextAndTextBecomesDates` holds two `DateRow` arrays. One pairs day counts with the text `dateText` should produce. The other pairs text with the days `parseDateTime` should return. Two inline lists hold the inputs that must throw `EvalFailure`: infinity, NaN, and the day counts just outside years 100 to 9999 for writing, plus malformed strings for reading. Together that is 36 cases spread over four loops.

I'm replacing all of this with rows read through `table("dates")`, each row holding three fields: days, text, and direction. A written row with text "fails" expects `dateText` to throw. Any other written row compares its text. A row whose days field is "fails" expects `parseDateTime` to throw. Everything else is a read row checked with `EXPECT_DOUBLE_EQ`. I'm keeping one test that branches on the direction instead of splitting it into several tests, because the width test handles its directions the same way in one test with one table. I assert `rows.size() > 30` so that a truncated or missing file cannot pass with zero rows. I also assert three fields per row so that a bad tab shows up as a failure rather than a silent skip.

The edge cases sit in the conversion to data. Values that were computed expressions, such as `0.6 / 86400`, `86399 / 86400.0`, `(12 * 60 + 34) / 1440.0` and `46386 + 23 / 24.0`, have to be written as decimal literals. They need enough digits that `std::stod` gives the same double, or at least one within the four-ULP tolerance on the read side. The write side is stricter, since rounding to the second near a boundary matters, as in `46361.9999999`. Infinity and NaN have to be spelled so `std::stod` accepts them, and it does take "inf" and "nan". The empty-string failure and the padded `"  18:00  "` read row depend on the table reader keeping empty fields and not trimming spaces. That behaviour still needs a look, and the file has to be saved without an editor stripping those spaces.

The width tests go the same route, and their table marks which directions apply to each row. What the date test must pin down is unchanged: every old case appears once in the table with the same expectation, and the count check plus the field check catch a broken file. I'll confirm the table reader resolves the file path from the test's working directory. I'll also check that `std::stod` and the `table` helper are available in this file.